When the Thales link is used and the outside program never answers a command, a protocol that started a Thales run waits on it indefinitely. The user can stop that protocol with the Control window's Stop button, but the Thales run stays open, so the next protocol executed also hangs waiting for a reply that will never come. Once the protocol that started a run has been stopped, that run should count as finished, so the next protocol proceeds normally. Replies with meaningless counts must still mean "keep waiting". Nonsense parameters should still yield one command of bounded length.

Today `PeriodicTask_Thales_Method` returns early unless Thales is in use and a run is active. Otherwise it polls `ThalesReceive_Thales_Method`, and only a count above zero ends the run through `StopThEis_Thales_Method` and `StopThalesEvent_Thales_Method`. Nothing else in that path ends the run. While `running` stays set, `State_StimBase.SECMAqRunning` probably stays true as well. With no transport, or with one that never replies, the run lives forever.

The protocol waits on that run. When the user presses Stop in the Control dialog, the protocol itself ends, but the Thales run is left behind, so the next protocol sees an acquisition still in progress and waits on it. The run belongs to the protocol that started it, so its life should end with that protocol. I plan to make the periodic task end the run when `State_StimBase.ProtocolRunning` is false, and to check that before polling for a reply. Because of short-circuit evaluation, nothing is read from the link once the protocol has stopped.

I prefer this to two other options. One is having the Stop button handler reach into the Thales method to stop its run, which couples the Control dialog to one method. The other is a reply timeout, which needs an arbitrary limit and would cut off slow but legitimate measurements. The periodic check is local and covers every way a protocol stops. One thing I still need to look at is whether any path starts a Thales run while no protocol is running, for example a manual command. Such a run would now end on the very next tick. Probably only protocol events start runs, but I need to verify that.

Receive counts of -1, 0, -7 and `INT32_MIN` must all mean "keep waiting". The existing `> 0` comparison already handles that, and a test should pin it down so that nobody later treats a negative count as "done". The existing unit test `ACommandRunsUntilAReplyArrives` relies on the run persisting, so it must now set `ProtocolRunning` to true first. The fixture teardown must reset it, as it already does for `SECMAqRunning`. I'll extend that test so that a second run, started with no reply pending, ends as soon as `ProtocolRunning` is cleared, and `SECMAqRunning` drops with it.

I also want to cover parameters that no editor would allow: NaN, infinities, huge magnitudes, and zero or negative step counts. For both modes, each should still produce exactly one command, with the logged entry no longer than 5 plus 255 characters. For mode 0, that command should still begin with "send UseRuleFile=0:Fmin=" and contain ":ScanStrategy=0:ScanDirection=1:". `ExecuteEvent_Thales_Method` should return true throughout. This guards against formatting overflowing the fixed command buffer.

Finally, I want an end-to-end headless program test built on `ProgramRunFixture`. It writes a protocol file with a "Link" protocol that sends a command and an "Again" protocol that disconnects. It executes "Link" from the Protocol menu, feeds it useless receive counts, and after a fixed number of passes notes that it is still running and clicks `Stop_ControlDialog`. It then expects "Link" to end after that stop, "Again" to end without any stop, and the link log to contain "disconnect 0". That exercises the actual hang the user sees, not just the periodic task in isolation.